Pasting rows near the top of the id range needs a defined outcome. If a table already holds an id close to 2147483647 and I paste more rows than there are ids left, the paste should be refused as a whole. No partial paste, no undo entry. A warning should name the limit, the table and the number of rows. When one row still fits, pasting that single row should still work.

The paste path in CClassView::PasteText hands the parsed values to the document's AppendRows. If AppendRows comes back empty, the view now shows a warning box ("编号已达上限 2147483647，无法在表 %1 中粘贴 %2 行") and returns 0. New-row creation has a matching refusal with its own message. What no test covers yet is paste across that boundary. I also need to confirm that the refusal is all or nothing and not a partial append. That guarantee probably comes from the table and document layer, and I still need to check it there.

The test sets row 79 of the first table to 2147483646, which leaves exactly one id free, and pastes two item lines. It answers the modal through shelltest::ModalAnswer and checks that the paste returns 0 and that the modal was answered, then checks the exact message text, that the row count is unchanged, that the undo stack cannot undo, and that the tree still matches the tables. It then pastes a single line. That paste must return 1 and produce row 80 with id 2147483647, which shows the limit is inclusive and not off by one.